When a recovery run gives up on some slots after a failure, the report says nothing about it, so users cannot tell that part of the result is missing. The report should state how many slots were abandoned this way, worded correctly for one and for many.

WordingOf maps ReportFinding values to phrases marked with QT_TRANSLATE_NOOP under the "Texts" context; kFilesNotListed maps to a singular and a plural phrase, with %1 standing for the count, for files dropped when memory runs out. There is no entry for slots abandoned after a failure, so that finding cannot be reported. I am adding a kSlotsAbandoned case that returns "%1 slot abandoned after a failure" and "%1 slots abandoned after a failure". I am copying the two-string form of kFilesNotListed rather than building one sentence with an "(s)" suffix. That keeps plural choice in the shared path, and translators get two full sentences to work with.

The enum value itself has to be added to ReportFinding. Whatever code abandons a slot probably needs to count it and raise the finding, and that still needs a look. The translation files need regenerating so the new strings show up. A test should check that the singular phrase comes out for a count of one and the plural phrase for a larger count.